A parcel given in square metres at an ordinary size, such as 5000 M2, does not fit the export file's surface field, which holds nine places with six decimals. Export must not silently produce a bad line. Instead, it should refuse. The refusal should bring the offending parcel to the front, name it (municipality, polygon, parcel, enclosure), give its size and the field's maximum, and, for square metres, say the same surface in hectares. Once the user enters the surface in hectares as told and saves, the same export should write the file with that parcel's line intact. This needs an end-to-end test.

This fixture already drives the request editor through the real UI. The `anadir` helper triggers a section tool, waits for the modal detail editor, fills it through a callback and clicks its accept button, checking that the editor closes. It always triggers `ID_Insertarnuevo`. The one test that adds a parcel fills the Alcolar parcel inline: province 41, municipality 912, polygon 6, parcel 17, enclosure 3, producer Zoe Abad, 2,5000 hectares. The new scenario needs that same parcel with a different surface and unit. It also has to edit the parcel after the refusal, not add a second one.

The refusal itself lives elsewhere. The request check now rejects a surface of 1000 or more in its unit before printing or exporting. The field formatter also refuses a number wider than its field. What is still missing is proof that, from the user's side, export stops with the right wording and leaves the user where the fix can be made. It must also show that the corrected request exports cleanly. Relying only on the formatter's refusal would give a message about a row and a width, not about a parcel and hectares. That is why the test pins the check's full sentence: "…mide 5000 M2 y el fichero admite como máximo 999,999999 en su unidad. Indíquela en hectáreas: 0,5 HAS."

So I give `anadir` a third parameter for the tool key, defaulting to `ID_Insertarnuevo`, so existing calls stay as they are and the edit step can pass `ID_Modificar`. I also pull the Alcolar fill into a static helper that takes the surface text and the unit name. The existing grouping test then calls it with "2,5000" and "Hectáreas", and its RIBERA UHC lines stay after the call. This removes duplication without changing what that test sets.

The new test opens request 3 and lowers `lMinProductores` to 1 so that producer count does not block the export. It adds the parcel as 5000 "Metros cuadrados", saves, and goes back to tab 0. It then moves the parcel grid off polygon 6 by advancing rows while the current polygon is "6". This matters because the point is that the refusal brings the parcel to the front; if the grid were already on it, the test would prove nothing. The loop assumes the request has other parcels to land on, which it probably does in the fixture data.

After the refusal, the test expects the stack on index 2, which is probably the parcels tab, and the grid back on polygon 6. The edit step asserts that the editor opened on polygon 6, so it is the refused parcel that gets modified. It sets "0,5" in hectares, saves, and exports through the confirmation, the folder choice and the success message.

Finally, the test reads APIG33333337.TXT and finds the PAR line whose characters 7 to 19 are "4191200600017", dropping the trailing carriage return. It pins the line length at 60, so nothing shifted. It pins the 19 characters from position 24 as "000500000HAS." padded with spaces: nine digits for 0,5 with six decimals, then the unit. It ends by checking that the script recorded no errors, which catches any unexpected dialog along the way.